The table that pairs each pose joint with the detector keypoint it comes from directly is written out twice: once in the detected-pose conversion code and once more in a test helper that builds fake detector output from synthetic poses. If the two copies drift apart, the tests would stop describing what production does. The table should be defined once and shared by both.

Today the conversion file keeps a private constexpr array, directJoints, in its anonymous namespace. It maps thirteen joints (nose, shoulders, elbows, wrists, hips, knees, ankles) to the keypoints of the same name. poseSnapshotFromDetectedPerson derives the pelvis-style midpoint and the neck from the hip and shoulder midpoints, then loops over that array to copy the other joints. The camera test's detected() helper holds its own static copy of the same pairs and runs the mapping the other way, from pose to keypoints with y flipped. A joint added or renamed in one copy and not the other would leave tests passing while production output differs, so the fix is one shared table.

I'll drop the anonymous-namespace array and loop over directlyDetectedJoints, which I'll declare in the verification/DetectedPoseConversion.h header so the test can include it and iterate the same pairs. Keeping the entries as plain pairs of Joint and BodyKeypoint lets both structured-binding loops stay as they are. The derived joints must stay out of the table, since they have no single source keypoint. A round-trip test is worth keeping: a synthetic pose turned into detector output and back should give the same directly detected joints. The separate endRun refactor in the provider is unrelated to this table.